Elliptic-curve operations over prime fields are slower than they need to be. Every multiplication of the curve's base point G redoes work that could be reused, and the NIST curves with A = P − 3 take no shortcut for it. Signing and key generation should get faster, and results must not change.

Today TScECCryptographyFp::Prepare builds a Montgomery field from P and keeps it in Field_. Every scalar multiple of G probably starts from scratch. The field arithmetic in TMontField loops over a runtime limb count N. The curve's A is not noted anywhere, so doubling cannot use the cheaper form that A = P − 3 allows. I'll make Mul, Add, Sub and Reduce templates on the limb count so the loops get fixed bounds. MakeMontField records whether A equals P − 3. A table of multiples of G is stored beside the field as a shared_ptr to TMontBaseTable.

I'll build the table lazily rather than in Prepare, so curves that never multiply G don't pay for it. Because one object may be used from several threads, a std::mutex, BaseTableLock_, guards building and reading it. Prepare resets the table under that lock, since a new P or G makes the old table stale. The header only needs the forward declaration and <mutex>. Tests should compare G-multiples against the generic path for several scalars, including 0, 1 and N − 1. They should cover a curve with A = P − 3, one without, and a re-Prepare with different parameters.